The records tool reads a command's positional arguments twice: once from the raw bytes and once through the option parser. The two readings can disagree about which arguments take a value, because the list of value-taking options is kept in two places that can drift apart. When the readings differ, the tool quietly uses the parser's text instead. That text may have lost bytes, so `module` can look up a barcode that was never given. The tool should refuse such input and point the user to `--hex`.

Today PositionalBytes skips the argument after any option it finds in a hard-coded kValueOptions array. AddOptions registers the real options with the parser in a separate inline list. Nothing ties the two together. If an option is added or renamed in one place and not the other, the byte reading and the parser reading split differently, and the positional counts no longer match. Run then throws away the byte reading and rebuilds argBytes from the parser's QStrings as UTF-8. For a barcode whose bytes are not valid in the locale encoding, that rebuilt text is not what the user typed, and the lookup runs against the wrong barcode.

My fix is to declare the options once, in a CommandOptions function. AddOptions will pass it to parser.addOptions, and PositionalBytes will build its skip list from it: every name of every option with a non-empty valueName. The names are compared through QString::fromLocal8Bit so the match follows the same decoding the parser probably uses. With a single source, the count mismatch should only come from a genuine disagreement, not from drift. So in Run I change the fallback into a refusal: print a message suggesting --hex and return kExitBadArgument. I prefer refusing over keeping the lossy fallback, because a silently wrong barcode is worse than an error. `--name=value` still counts as one argument, and `--` still ends option scanning.

CommandOptions needs a declaration in the shared header, which I still need to check. Tests should cover three things. Each value option, in both single- and double-dash form, has its value skipped. `--hex` does not consume the next argument. A forced count mismatch produces the error and the bad-argument exit code, not a lookup.